When a folder listing's data connection closes in the middle of a line, the listing is treated as cut off. But the transfer is then dropped without reading the server's closing reply. The control connection should stay in step, and the error reported should reflect the server's own reply where it gives one. A cut-off listing must still never count as complete.

Today `ListOnce` calls `reader.Finish()` after the data arrives. An `Unterminated` result sets `InternetConnectionAborted` at once, and any nonzero error sends the code down the `transfer.Abandon()` path. So a listing cut mid-line never reaches `transfer.Finish()`. The closing reply, whether a 426 or a misleading 226, is probably left unread on the control connection. Any failure the server itself would report is also replaced by our own guess. Only a genuinely malformed ending, meaning anything other than `Reading` or `Unterminated`, should still abandon with `InternetInvalidServerResponse`.

My plan is to keep the `Finish()` result in `end`, set to `Reading` when feeding already failed. I let `Unterminated` take the normal `transfer.Finish()` path. If `Finish()` returns an error, that error stands. If the server claims success, I then impose `InternetConnectionAborted`. A nonzero error keeps skipping the `JudgeListingEnd` check afterwards.

Tests should cover three cases. An unterminated listing closed with 226 yields `InternetConnectionAborted`, and the next command sees a clean control connection. One closed with 426 yields whatever error `transfer.Finish()` gives for that reply. A feed error or malformed end still abandons the transfer.